Each request and answer on a connection costs more system calls than it needs to. After a send, the next read almost always finds nothing yet, fails, and only then waits. The connect race asks the socket how the connect went even when the wait already shows it succeeded, and making a non-blocking socket takes more calls than needed where the system can do it at once. This work should shrink per-connection and per-exchange overhead on every platform, while the Windows build keeps behaving exactly as it does today.

In the Winsock backend, TSocket::Receive goes straight to Recv. Right after SendAll has written a request, the peer cannot have answered yet, so on this non-blocking socket that first Recv only reports would-block before the loop waits and tries again. I want SendAll to note that it has sent something and Receive to wait for readability first when that note is set. The note is cleared before waiting, so a deadline that passes throws "no data before the deadline" and leaves the socket in its plain state. The move constructor, move assignment and Close also have to carry or reset the note, or a reused or moved socket would wait when it should not.

WaitForConnects is shared with the POSIX backend, which learns from poll that a connect was made: only POLLOUT set, with no error or hang-up, means the handshake finished, so SO_ERROR need not be asked. I am giving the call an out flag that tells the caller this. select's sets do not carry that information, so here I always set it to false and Connected keeps deciding through SO_ERROR. That leaves Windows doing what it does now. Connect in the shared code then probably has to ask Connected only when the flag is false.

NewSocket currently lives in the shared code as OpenStream plus SetNonBlocking. POSIX can request a non-blocking socket in a single socket call, so each backend needs its own version. The Windows one keeps the two steps and relies on TSocket to close the handle if the switch throws. Tests should cover several cases: a Receive after SendAll whose answer comes late still returns the data, and one with no answer throws at the deadline. A refused connect is still reported through Connected, and a moved socket does not inherit a stale wait.